This test program keeps its own private copies of general helpers: the alarm-based time limit scaled by ROTLET_TEST_SCALE, the reader of /proc/self/statm, and the machinery that starts a thread blocked in get_string and waits until it is asleep. Other test programs need the same helpers, and copying them again would let the copies drift apart. I want these helpers to live in one shared place that any test can use. Each test should choose its own base time limit, and each caller should receive the waiting thread's handle directly rather than read it from a global.

Right now the file defines its helpers locally. limit() reads ROTLET_TEST_SCALE, treats a missing or non-positive value as 1, and calls alarm with 60 times that scale. statm() reads the size or resident field from /proc/self/statm and converts pages to bytes. until_asleep() polls a stat file with sched_yield until its state character becomes 'S'. start_waiter() spawns a thread that records its tid through SYS_gettid, calls get_string, and then waits until /proc/self/task/<tid>/stat shows the thread asleep. The thread handle is kept in a file-level static, waiting, and the cancel loop in main reads it from there.

Nothing about these helpers is specific to this program. They describe how any test in this suite limits its run time and how it waits until a reader is blocked. So I am moving them into a shared test header and including that header in place of kelp.h. The header probably has to include kelp.h itself, because this file still uses get_string and string. It is also worth checking that statm is still reachable through the header for any code in this file that uses it.

I am changing two interfaces in the move. First, limit will take the base number of seconds as an argument. The hard-coded 60 suits this program, but other tests may need a different budget, and a shared helper should not fix it. The scale logic stays inside the helper. Every call here becomes limit(60): in main at startup, in the forked child in fork_and_read, and again after the itimer test puts SIGALRM back to SIG_DFL. That keeps this program's behaviour the same.

Second, start_waiter will return the pthread_t and drop the global. A shared header that exposes a mutable global named waiting is awkward, and only one caller needs the handle: the 200-iteration cancel loop, which now keeps it in a local before calling pthread_cancel and pthread_join. The other callers, fork_and_read and the "exit" case, only need a thread blocked in get_string, so they cast the result to void. waiter_id can stay a static inside the header, because only start_waiter and the thread it starts use it.

Some points need care. If the helpers are static functions in a header, each test that includes it gets its own copy, which is fine for separate test executables. But a test that does not use one of them may then get unused-function warnings, so the header may need to mark them as possibly unused. The includes that only the helpers needed, sched.h and sys/syscall.h, can leave this file once the header brings them in. pthread.h stays, since the cancel loop still calls pthread functions directly. Because until_asleep polls until it sees 'S', timing depends on the thread really reaching the blocking read, and that behaviour does not change.

For testing, every named case of this program should behave exactly as before. In particular, the "fork" cases still need the child to read its own input while the parent's waiter sleeps. The cancel loop must still join cleanly for all 200 iterations. The "exit" case must still exit 0 while a waiter is blocked. The time limit should still scale with ROTLET_TEST_SCALE, and a second test program that includes the same header should build and link without clashing.